The tests for an import that stops early are split in two and use different input. The out-of-numbers test reads a file that begins with a changed Bob card, Anna and Carla, followed by 20000 generated cards. The cancelled-import test reads only the generated cards. So the cancel path is never exercised on the mixed file at the head of the first test. I want one test that drives the same file through both ways of stopping and asserts the same things of each: the file is read no further, nothing is written, and the report names the right reason for stopping.

Right now `fullDatabaseWritesNothing` fills the database to `modSql::MaxContactnr - 1` persons and renames contact 5 to Bob Stone. It then imports a file that starts with a Bob card whose number is changed from 0101 to 0303, then Anna, then a copy of Anna renamed Carla Diaz, then 20000 generated cards. It checks that `report.full` is set, that nothing was added, that the buffer stopped before a quarter of the file, and that no Phone or Email rows and no person 77 appeared. `cancelledImportWritesNothing` builds a different file out of the generated cards alone and checks only the cancel flags, the read position and an empty Person table.

The two stop paths should behave the same at the level these tests look at: stop reading, write nothing, report why. Testing them on different inputs means any difference between them in how the leading Bob, Anna and Carla cards are handled goes unnoticed. I would rather merge the tests than copy the longer file into the cancel test, because then one file is built once and both outcomes sit next to each other as one statement about stopped imports. I'll rename the merged test to `stoppedImportWritesNothing` and rewrite the comment to cover both cancelling and running out of numbers.

Order inside the test matters. The cancelled run has to happen first, on the empty database, so that `countRows("Person") == 0` still means nothing was written. After that the fill transaction can run and the full-database run can follow. Each run needs its own `QBuffer` over `file`, because the first buffer's position has already moved and its `pos()` is what the cancel assertion reads. For the cancel run I also assert `!stopped.full`, so that a cancel is never reported as a full database. The full run keeps `report.full` and `added == 0` as before.

On the full side, the separate zero checks for Phone and Email collapse into one check that their sum is zero. That says the same thing more briefly. The person-77 check and the report text check ("No further person can be added to this database" and "Nothing was imported") stay as they are.

Together the test pins down three things for each stop reason: the read position stays under a quarter of the file, no Person rows are written, and the report flags are right. That covers cancelled vs full, and full without added persons. I should confirm that the fixture resets the database between test functions and not within one. The merged test depends on that, since the cancelled run has to leave the Person table empty.